The "Change pswd" buttons in the Preferences dialog are all greyed out, so there is no way to set the network, image or local shell passwords from the station. Nothing tells the user that an empty password refuses what it guards. The buttons should open a password-change dialog, except the DTMF one, which waits for phone control. A new password should be saved encrypted to the settings store straight away and should stay saved even if Preferences is then cancelled. A short note under each relevant box should say when a needed password is missing.

Today the dialog is built from the preferences alone, and `CPreferencesDlg::Run` takes the preferences, a parent and the hooks. All four password buttons (1108, 1112, 1109, 1120) are made disabled, and the test pins that by expecting `isEnabledTo` to be false for each one. The dialog has no passwords to change and no way to hand changed ones back to its caller, so the feature is missing rather than broken.

The dialog needs the current `StationPasswords`. I am adding them to the constructor, after the preferences, and to `Run` as a reference the caller owns, so that a changed password reaches the caller's copy. The result gains `passwordsChanged` so the main window knows to reload whatever depends on the passwords. In the test fixture this means `RunAndAnswer` can no longer be static, because it passes a fixture-owned `passwords_`. The direct construction in the layout test also gets an empty password set.

Why store the password at once instead of on OK? Changing a password is its own confirmed step in its own dialog, with the old password checked and the new one typed twice. Tying it to the OK of an unrelated settings page would make Cancel silently undo a deliberate change. So a changed password is saved to the store as soon as the change dialog is confirmed. Cancel still discards the ordinary preference edits, such as the image-password checkbox. If the store refuses the write, the old password stays and the user sees "The password could not be stored."

The DTMF button (1120) stays disabled because phone control is not offered yet. The other three become enabled. The notes are the other new behaviour. The network note shows while the network password is empty. The image note shows only while "Password for images" is checked, so it has to follow the checkbox live. Both have to hide again once a password is set inside the same dialog session, without reopening it.

The test should drive the whole path through the real change dialog. That dialog's title is "Change Network Password.", and its old-password box 1063 is disabled when no password exists yet. The test fills 1065 and 1066 with the same text and presses OK. The notes should be checked before and after. After cancelling Preferences, the test should check that:
- the result is not accepted but does report `passwordsChanged`;
- `passwords_.network` holds the new value;
- `prefs.networkSecurity` is still false, because the cancelled checkbox is not taken.

`LoadPasswords` should read the password back while the shell password stays empty. Reading every file under the settings directory should find a `"NetworkPswd"="` entry and no trace of the plaintext.

Finally, the test should switch `App().machineKey` to one derived from a different identity and confirm that the stored password then loads as empty. That pins that the stored value depends on the machine key rather than being readable anywhere. The test saves the original key at the start and restores it at the end so later tests are not affected. A small note-lookup helper that fails loudly when a note's text is missing keeps the note checks honest if the wording ever changes.